When a receive from the instrument finishes, the transfer dialog reports only a count, such as "Received 10 objects." It never tells the player whether any reply came back damaged. So a clean transfer and one that quietly took in a broken record look identical. The result line should also say that each object was read once and that no reply was damaged. This assures the player that what is now on disk is sound.

Today, after a range or a retry of failed ids completes, the transfer dialog's result text is just "Received N objects." The related work in the same change set makes damage visible elsewhere. A bank record whose opener is corrupted becomes a named file trouble and is emptied. A cut memory keeps its whole records. An arrangement library with a damaged entry still reads its other entries and is not counted whole. With that in place, the receive summary should be able to state plainly when nothing was damaged. I want the clean-path wording to become a second line: "Read once each: no reply was damaged." I'm appending to the existing sentence rather than replacing it, so the count stays first and anything matching on that prefix probably still works.

The tests in this file need updating to expect the two-line result. That covers the full range case, which still expects the CLOSE button visible and the received name stored. It also covers the retry-failed case, where ids 23, 25 and 26 are re-asked and the retry button hides. The damaged-reply wording is a separate path. It still needs a look and probably its own test.